A small font table can make the reader build glyph lists far larger than the table itself. Subtables can share one Coverage or ClassDef, and each reads it again in full. Reading should stop with an error once the total glyphs held passes a limit scaled to the table's size.

Here, readCoverageTable fills a GlyphList from ot::readCoverageIndices, and ClassDefinitionTable::readBinary appends every glyph of ot::ClassDef into its glyphs. Both are charged only through the operation and byte budgets. When many subtables point at the same offset, the bytes are read once per subtable but cost little, while each copy of the glyph list stays in memory. A single range coverage can also expand into many glyphs from a few bytes. The reader now has a glyph budget, keepGlyphs, set from the table size in startBudget. So right after reading the indices, I charge indices.size() for coverage and read.glyphs.size() for the ClassDef.

The charge must sit after the read, because only then is the count known, and before the copy into out or glyphs. The other lookup readers get the same charge. A test should point many subtables at one coverageRange and expect the "more than … glyphs" failure, while a normal table still reads.